A PathProfile's destructor clears its elevation model through ClearDEM. Today that clearing allocates a fresh tile store and a fresh contour map. If memory is short while an object is being destroyed, that can fail where it must not. Clearing the elevation model, and destroying a profile, should allocate nothing.

Today HGTList's constructor always makes a TileStore. Both SetFolder (through Clear) and Clear itself replace m_store with a new make_shared TileStore. So when ClearDEM calls m_tiles.SetFolder(wxString()), it allocates a store even though an empty folder can never hold a tile. My fix is to have no store while the folder is empty. A small NewStore(folder) returns nullptr for an empty folder and a fresh store otherwise. UseStore takes that store, resets the lookups and the folder state, and is shared by SetFolder and Clear. In SetFolder I build the store before assigning m_folder, so a failed allocation leaves the old folder and its store as they were. The default constructor then needs no store at all.

Every place that reaches into m_store has to check for null first, or be sure it only runs with a folder set. That still needs a look. On the profile side, the contour map gets the same treatment: one shared empty MapList instead of a new one on each clear. A test should check that clearing keeps working, and that a set sharing the old store keeps its tiles.